When a folder has been deleted on the server and another item in the sync queue needs that folder's name, the queue runs the folder's deletion early to free the name. That early deletion removes everything still inside the folder, even items that later steps are meant to move, rename or upload out of it. Their content is lost. The case where an item inside the folder takes the folder's own name fails too. Freeing a name early must never delete something another queued step still needs. When that cannot be guaranteed, the deletion should wait for its turn.

Today, runQueuedFolderDeletion searches the whole queue from the beginning for a LocalDeleteFolder matching the item's folder id. It erases that step, dispatches it on the spot and returns true. makeWayFor then checks whether the place is free. Nothing asks whether later steps still take something from inside the folder: a local rename or move, a server rename, a create or copy, or an upload. Those items go with the folder. The search also starts at the front of the queue. Nothing stops it from matching a step at or before the one being executed. A bool result cannot say "not now, later".

My plan is to give each queued step one answer to "what does it take from disk": sourceOnDisk, resolved through known content for local renames. On that I can build namesSourceInside for the folder. I need to know which step execute is on, so I'll track executing_ and the dispatched steps. Early runs nest inside another dispatch, so probably both must be kept current in execute and dispatch. The search then starts at executing_ + 1. The early deletion becomes three-way: NoneQueued, Done or Waits. By default it first runs the moves out of the folder whose destination is already on disk. It waits if any other step still takes something out. After those moves the queue may have changed, so I check again and look the deletion up anew. I remove it by index rather than keep a stale iterator.

One edge case needs its own path. The mover is itself inside the folder and wants the folder's name, for example a child renamed to its parent's place. The folder cannot be deleted first, so it must step aside. I'll generalise moveAsideForItsTurn into moveAside keyed on any queue step. The folder then waits under a temporary name for its removal. MovedAside has to record such an entry as a folder with no new place. When settling, it gets a removeNow that runs the deletion only if nothing queued still takes from inside, without running moves itself. When makeWayFor gets Waits, it logs and calls waitForRetry instead of falling back.

Tests should cover four cases. A folder is deleted on the server while its child is moved elsewhere, and an earlier item takes the folder's name: the child must survive. A child takes its parent's name. A move out whose destination is not yet on disk must cause a wait and a retry. An aside folder is finally removed when settled.